The converter's encode command has no way to keep the GIF under a given size. Many places that take GIFs cap uploads by size, and today a user has to guess at frame rate and scale and re-run until the file fits. Encode should accept a size limit in MiB (as --fit-mb), give up frame rate and scale only as far as needed, and land close under the limit, not far below it. The recording's duration must stay the same. The command should say that the GIF was fitted, and it should refuse a zero limit. It should also refuse a limit when the input comes from standard input.

The test helper RawFile writes raw frames back to back, always from synth::UiFrame with seeds 1, 2, and so on. UI-like frames compress very well, so any sequence small enough for a quick test turns into a GIF far under one MiB. That gives the fit-to-size path nothing to cut. I want incompressible content instead: 40 frames of noise at 320x240 is about 3 MiB as a GIF, which is well over a 1 MiB limit. I'm giving RawFile a function-pointer parameter for the frame maker, taking width, height and seed and returning synth::Pixels. It defaults to synth::UiFrame, so every existing caller stays as it is. I still need to check that a noise generator such as synth::RandomFrame exists with that signature, and add it if not.

The test runs encode with --size 320x240 and --fit-mb 1. It expects exit code 0 and "fitted in" in the output. The file must be at most 1048576 bytes and at least four fifths of that, so the search can't simply overshoot to a tiny file. The frame delays in the decoded GIF must still sum to about 400 centiseconds, within one. Dropping frames must lengthen the delays of the frames that are kept, not shorten the recording. This matches what the store-level fit test expects from CFitToSizeSave.

Two argument errors should exit with code 2. One is "-" as input with a limit: fitting probably needs several passes over the frames, and standard input can't be read twice. The other is a zero limit, because in SaveOptions a fitToMb of 0 means no limit, so passing it explicitly makes no sense. The tool's argument parsing still needs a look to make sure both cases are rejected before any work starts.